When a doorway wall's portal is later cut by another splitting plane, for example a wall that divides the space behind the doorways into two rooms, the portal ends up as two pieces with a common edge. Those pieces should stay one portal that borders all three rooms, not become two unrelated portals. Nothing currently guarantees this, so the cell and portal graph could come out fragmented. I want the builder to produce one portal group in this case, and I want a scene that checks it: three leaves, three cells, one portal of two pieces, each cell seeing that one portal.

The existing tests cover single portals and a portal with an edge in the open that joins leaves into one cell. None of them covers a portal polygon that is split after it is created. In the BSP build, a portal that starts on one plane can be cut by a plane chosen further down the tree. The result is several pieces lying on the same plane and sharing the cut edge. If each piece becomes its own PortalGroup, the graph holds two portals where there is really one. The first step is to pin this case in a test. Then I need to check the grouping code. If it does not merge pieces that share an edge into one group, it has to be changed.

I build the scene around a wall at x = 4. Room B lies on the +x side (x 4 to 8). On the other side, a wall at z = 2 divides rooms A1 (z 0 to 2) and A2 (z 2 to 4). The x = 4 wall has two doorways, at z 0.5 to 1.5 and z 2.5 to 3.5. Each doorway has a lintel from y 2 to 3. I add every middle-wall quad in both facings so the wall is solid from either side. A small helper, AddMiddleWallQuad, takes a z range, a y range and a facing and emits the quad with the right winding. That keeps ten quads readable.

Before writing the assertions I trace the build by hand. The likely plane order is x = 8, the ceiling, z = 4, z = 0, the floor, then the middle wall. z = 2 comes later because it would cut room B's floor. Room B becomes the middle wall's front leaf. Behind it, z = 2 separates A1 from A2. The middle wall's portal therefore reaches B whole, and z = 2 then cuts it into a piece on the A1 side and a piece on the A2 side. I add the z = 2 parting wall facing A1 first, because the order of polygons can affect which plane is picked. I note that in the comment so the trace can be checked again if the plane-selection heuristic changes.

The test should check the following. There are three leaves and three cells. The graph contains exactly one group, and it has two pieces. The group's cells are {0, 1, 2}. The pieces' centres are near (4, 1.5, 1) and (4, 1.5, 3). Each piece spans the wall's full height, y 0 to 3, and half its length, z 0 to 2 or 2 to 4, so those centres are right, and the within-1e-3 tolerance allows for floating-point error in the clipping. Every cell lists exactly one group. That last check catches the failure where A1 and A2 each get their own portal and B ends up with two.

The cell indices and piece order depend on leaf numbering and traversal order. My hand trace supports them, but a change to traversal could break the test for reasons unrelated to grouping. I accept that, because an exact expectation is much easier to read when it fails. I use ASSERT on the sizes before indexing so a wrong count does not dereference past the end.

If the builder already merges by shared edge, this test just records that behaviour. If it does not, the fix belongs in the code that collects portal pieces into groups. Pieces on the same plane that share an edge, possibly transitively, should go into one group, and that group's cell list should be the union of the cells they border. The fix must not merge pieces on different planes, or coplanar pieces that only touch at a vertex. The existing test for an edge in the open should still pass.